In the scan settings dialog, opened from the settings button in the main window, the DPI field and the compression ratio field are multi-line text boxes that don't fit a single line. On a 1366×768 screen, typing a value like 300 makes a scroll bar appear, or the text shows clipped. The labels beside them (DPI, image type, compression ratio) also don't line up: their trailing full-width colons end at different horizontal positions. Both fields should show one line whole with no scroll bar, and the three labels should be right-aligned so their colons end in one column.

The settings dialog is a class named ScanConfig, built from a form with QTextEdit fields named dpiEdit and compressRatioEdit. Its labels are named dpiLabel, imgTypeLabel and COMPRESSRATIO (that last name is oddly all capitals; why is unclear). A QTextEdit is a document viewer, so its default scroll bar policies and its height in the layout probably leave too little room for one line. On a small desk the layout squeezes the field, and the vertical scroll bar appears or the document spills past the viewport. The labels probably keep their default left alignment, so each colon sits wherever that label's text happens to end.

I could swap the fields for QLineEdit, which would sidestep the problem. But other code probably reads these widgets through their QTextEdit interface, and that still needs a look before changing the type. The smaller fix keeps the QTextEdit: turn off both scroll bars, fix the height to one line plus the frame and document margins, and disable wrapping. For the labels, the fix is to right-align them and let the layout give each its full size hint, so the right edges coincide. That depends on them sharing a column in the grid, which I still need to check in the form file.

The test should exercise what the user sees. It opens the main window at 1366×768, clicks btnConfig, and from the dialog handler types "300" into each field and processes events. A field counts as failing if either scroll bar is visible or the document is taller than the viewport. For each label, it records the right edge in dialog coordinates only when the text ends with the full-width colon, the label is right-aligned and it is at least as wide as its size hint. That way a clipped or left-aligned label drops out and the count check fails. The test then requires three recorded edges, all equal, and an empty list of failing fields.

One edge case is that the handler must reject the dialog, or the click never returns. The watcher should also see exactly one dialog, of class ScanConfig. The test needs the QScrollBar, QTextEdit and QToolButton headers.